Each time the application crashes, the crash handler reopens the dump file and truncates it, so the new report replaces the one before. When a worker crashes several times in a row, only the last report survives, and the earlier ones, which may show how the trouble began, are lost. A few earlier reports should be kept beside the newest one, and the newest should still have the plain configured name, so anything that already reads that file keeps working.

Today crashHandler opens g_dumpPath with O_TRUNC and writes the report into it. Nothing keeps a copy, so each crash erases the previous report. The handler may not allocate, and everything it uses is prepared in InitCrashHandler. Whatever keeps the older reports therefore needs its file names built there in advance and must only call functions that are allowed in a signal handler.

I plan to rotate the files by renaming them. rename is allowed in a handler. Renaming also leaves the newest report under the plain name, which suits the supervisor side: it opens that name and looks for the "pid:" line to decide whether the report belongs to the worker that just ended. Giving each new report a numbered name would break that lookup. I keep three earlier reports, named <dump>.1 (the one before) through <dump>.3, with each name built once into a fixed array that has room for the suffix. At crash time I shift from the oldest down: .2 to .3, then .1 to .2, then the plain file to .1. Renaming onto .3 drops the oldest. A missing file just makes its rename fail, and that is harmless. After the shift, the open with O_TRUNC creates a fresh file as before.

There is one edge case. If the dump path fills g_dumpPath, copyBounded has probably cut it short, and adding a suffix would name some unrelated file. In that case I clear the first kept path, and the handler skips rotation completely. Tests should cover four crashes in a row (the newest under the plain name, the three before it as .1 to .3, the first one gone), a first crash with no earlier file, and a path too long to rotate.